In a length-limited text field or box, some input sources send a flag as two keys, one per half (one regional indicator each); on-screen keyboards and remote tools do this. When the field has room for only one more character, the first half goes in and the second is refused, so a lone half-flag stays in the text. The same happens with a zero-width joiner left after an emoji whose next part is refused. The field should never keep such a fragment. Undo should also never bring the half back on its own: Ctrl+Z should return the text as it was before those keys.

Today the key handler checks `mengetik(k)` and hands `k->text()` straight to `ambilYangMuat`. That inserts whatever fits, whole as seen, and inserts nothing when nothing fits. This works for a flag sent as one key. But when the halves arrive as separate keys, the first half is a complete grapheme on its own, so it fits and goes in. The second half would only extend that grapheme past the limit, so it is refused. Each key is judged by itself, so nothing notices the orphan it leaves behind.

My plan is to first ask `muat` whether any of the key's text fits in the current selection. If some fits, the old path stays as it is. If none fits and there is no selection, I call `lepasSeparuh`. A platform helper, `separuhSebelum`, reports how many UTF-16 units just before the cursor exist only as the start of the character the key would have completed. That is 2 for a lone regional indicator, and 1 for a ZWJ that ends an emoji when the incoming text starts with a Symbol_Other character. It returns 0 for a letter before a combining accent, since that letter is a character of its own.

Deleting those units directly would add an undo step, and Ctrl+Z would then restore the lone half. So instead I undo the field's last step, compare the text before and after to find what that step inserted, and check that the half lies inside that insertion. If it does, I put the step back without the half by moving the cursor and calling `sisipkan`. If it doesn't, I redo the step and delete the half directly; this case covers a text the program set. Tests should cover, for a line edit, a combo and a box: a flag's halves alone, after a letter and after a flag; a joiner after an emoji; and an accent after a letter, which must keep its letter. Each case should also check that undo returns "Ani".